The portal's single Handler class does everything. It holds every page and admin action, including the admin endpoint that saves the site's contact email and phone, so it sees every service whether a page needs it or not. The contact-settings save should sit in its own small part of the portal that gets only the services it uses. Its routes and responses stay the same.

Right now the contact-settings save is Handler::apiAdminSiteContact. It reads a form capped at 16 * 1024 bytes, trims contact_email, rejects an email that ParseAddress refuses, saves through store_.Call(&store::Store::SaveContactSettings, …), logs a failure through the global Log, and redirects back with toSite. Because it is a Handler member, it can reach every service the Handler holds, and the handler header keeps growing. Downloads, server status, backups and plans admin are being split out the same way, so the header comment and Mount change as well. Mount moves from member-pointer Actions to UserFn values, with a core helper for Handler actions and an area helper for areas.

I'm moving the body unchanged into ContactSettingsArea::Save, which holds its own store_ and log_. Logging goes through the injected log_ rather than the global Log. The include of the handler header becomes the area header plus page_shell.hpp, since the redirect and form helpers probably live there now. In Mount, the admin contact route should be wired through area(contact, &ContactSettingsArea::Save). A test should check that an invalid email, a failed save and a good save each still produce the same toSite messages.